Every draw currently sends one texture-unit byte per vertex, even though nearly all draws sample a single texture. A draw that skips batching even builds a throwaway array holding the same unit once per vertex. Each draw also copies its vertices and unit bytes into a staging vector before uploading them. This costs memory traffic and buffer space on every frame for no gain. A draw, or a batch of draws, whose vertices all use one unit should not upload per-vertex units at all. Draws that mix units must still get each vertex's own unit.

Today `CGLStream::Draw` appends the vertices and then the unit bytes into `upload_`, uploads the result with one `glBufferSubData`, and always points the unit attribute into the buffer just after the vertices. `Layout` enables that attribute on every layout. Batched draws fill `units_` with one byte per vertex. The unbatched path in the device fills `single_` with `vertexCount` copies of the same unit just so it has something to hand over. In the common case, where everything in the draw samples one texture, every one of those bytes is identical.

The fix is to let the caller say "all vertices use unit N" and feed that as a constant generic attribute value. `CGLBatch::Add` can track it cheaply. The new value is `unit` when the batch is empty or already agrees with `unit`, and otherwise -1. Once it reaches -1 it stays there, because a `uint8_t` unit never equals -1. After `Clear`, `count_ == 0` restarts the tracking, whatever `Clear` does to `sameUnit_`. The unbatched path then passes the unit directly with an empty span, so `single_` is no longer needed. I am also dropping the `upload_` staging copy in favour of two `glBufferSubData` calls, one for vertices and one for units only when they exist. The extra call in the mixed case is cheaper than copying every vertex each draw. It also means the space reserved in `needed` counts unit bytes only when they are written.

The constant has to go through `glVertexAttribI4ui`, not the float setters, because the unit attribute is read as an integer just like its `glVertexAttribIPointer` source. The array must be disabled while the constant is in use, and enabled again for per-vertex units. Enable state belongs to the stream's own vertex array, so tracking it in a member is sound. I'm using `constantUnit_` for this, with -1 meaning "from the buffer" and -2 meaning "unknown yet" so the first draw always sets it. Repeating the same constant then costs no GL call at all. In the per-vertex case the pointer must still be set on every draw, because the offset moves with `used_`. The current generic value is context state rather than vertex-array state. I need to check that nothing else in the project writes attribute `kUnitAttribute`, and that `Start` resets `constantUnit_` to -2 whenever the vertex array is recreated.

On the device side, `BindUnit` runs for every draw. It is worth remembering the last texture and its unit, and returning them straight away when the texture is unchanged. That cache must be invalidated whenever units are released, both in the full release when all units are taken and in `Forget`. It must also be invalidated when the forgotten texture is the remembered one. A texture from another device must not be cached by pointer, since a different texture may later occupy the same address.

The kNoTextureUnit value is just another unit number here, so draws without a texture also take the constant path. That is fine as long as the shader treats it the same way whichever path delivers it.

Tests should cover the following. `SameUnit()` reports the shared unit for uniform batches, -1 for mixed ones, and a fresh unit after `Clear`. Draws alternating between constant and per-vertex units must each sample the right textures, which exercises both the enable and the disable transitions. A forgotten texture followed by a new one must end up with a correctly bound unit.